The guarantee optimisation does not share its work well across threads. Symmetry groups, line-by-line searches, the starting system and the time budget should be divided by a clear, predictable rule. With one thread, that thread should work through every orbit group. With several, the groups should be spread across threads, with the largest group shared. A code that fits whole should be searched line by line from itself. The other line searches should start from both the smallest and the greedy system. The orbit phase should get a fixed share of the time, split into growing slices. The entry point should also return a result record, not a bare line list.

Today the tests call `OptimiseGuaranteeSystem`, which hands back a sorted vector of canonical line indices. A separate `OptimiseGuaranteeReduction` writes that same system into a `SystemStore` and returns a count. Nothing in the code decides, in one place, which thread searches which symmetry group, where each thread starts, or how the time is cut up. I want that decision to be a small pure function I can reason about and test without running a search. I also want the entry point to return a richer result than a plain vector, so callers read `.lines` from what `OptimiseGuarantee` gives back.

The plan is a function of three inputs only: the thread count, the number of orbit groups and whether a code fits whole. It gives each thread a list of groups, a `SearchStart` of Smallest or Greedy, and a flag for whether it keeps the smaller start. It also fixes an orbit share of the time and a `GroupEnd(i, n)` giving where group i of n ends within that share. Keeping this separate from the searches means the scheduling rule is deterministic and checkable. The alternative is scattering thread arithmetic through the driver, which would only be testable through slow, timing-dependent runs.

The rule I am encoding works like this. One thread takes every group from the smallest start. With two or more threads and no fitting code, thread 0 takes group 0 and the odd groups, and thread 1 takes group 0 and the even ones. Group 0 is shared because it gets the most time. When a code fits whole, thread 0 keeps all groups and thread 1 searches line by line from that code, so both start Smallest. Threads beyond those that get groups do line-by-line search and alternate their starts between Smallest and Greedy. With a fitting code, the extra threads begin with Smallest: with three threads and one group, the starts are Smallest, Smallest, Greedy. Only thread 0 with at least one group keeps the smaller start. The orbit share is 0.4 of the time for one thread and 0.7 otherwise. The first group ends at three fifths of that share, the last group ends at the share, and the ends in between strictly increase.

The edge cases that matter are these. With zero groups, for example when there is no symmetry, every thread is a line search. With more threads than groups, four threads and two groups leave two threads with empty group lists. A single group ends exactly at the orbit share. The plan must still produce exactly one entry per thread in every case.

Other things move with this. The orbit search and the tabu search need to be driven in steps instead of a monolithic `Run`, so a scheduler can interleave them and stop them at slice ends. The shared random generator and a search clock probably belong in their own headers, and the budget search should use them. The store-writing reduction wrapper loses its test here; I still need to check whether it survives elsewhere or its callers move to the new result.

The existing tests keep their meaning under the new call. These cover the same seed giving the same lines, the trivial sets at levels 3 to 6, a stop at any moment still satisfying the guarantee, and progress reports on the caller's thread, with 183 as the first size. The new table-driven test pins, for each case, the groups and start of every thread, the keeps-smaller flag, the orbit share and the shape of `GroupEnd`. It uses `SCOPED_TRACE` so a failing case names itself.